Saving a data file can quietly change what the file is. A file with a second hard link loses the link: the new contents appear under one name while the old contents stay under the other. A shared file whose owner or group the process cannot keep silently becomes the writer's own. A writable file in a folder that takes no new files cannot be saved at all. A UTF-16 file is handed over as raw bytes. Writers that were killed leave temporary files behind. Saving should keep the file's identity, owner and text encoding, and should still fail cleanly with the old contents intact.

Today WriteFileAtomically always writes a temporary file beside the target, copies the mode onto it, and renames it over the target. When the owner or group differ, it tries fchown and ignores a failure, so an unprivileged writer silently takes over the file. Renaming puts a new inode in place. That breaks every extra hard link and needs write access to the folder. A read-only folder therefore fails with "Permission denied" even when the file itself is writable. A writer killed between creating the temp file and renaming it leaves a dot-file behind that nothing cleans up. ReadWholeFile returns the raw bytes, so UTF-16 text reaches the parser undecoded.

I could keep the atomic rename and just fail in these cases. An administrator's shared file in a locked folder is a legitimate thing to edit, though, and turning hard links into diverging copies is worse than a refusal. So I add a second path, WriteInPlace. It opens the existing inode, writes, ftruncates to the new length, fsyncs, and checks close. It is not crash-atomic, and I accept that only where a rename would change the file's identity: st_nlink greater than 1, a temp file that cannot be created with EACCES, EROFS or EPERM, or an owner or group that cannot be carried over. To avoid wrecking the old contents on a full disk, it reserves space with posix_fallocate before overwriting, but only when the new text is longer. EOPNOTSUPP or EINVAL from fallocate means the file system cannot reserve, so I fall through and let the write report the error.

Attribute handling moves into TakeOverAttributes. A failed fchmod or fstat is a real error. If fchown gives EPERM, I still try to set only the group, since a member of the file's group may do that. Then I restore the mode, because fchown can clear set-user-ID bits. Finally I re-stat and report whether both uid and gid match. If they don't, I close the temp file and rewrite in place. The temp file's cleanup then probably unlinks it, which I need to confirm in TempFile.

Temp-name creation moves into a shared TempNames unit, CreateTempFileFor, next to RemoveLeftoverTempFiles. After any successful write, by either path, I sweep leftovers for that name. I now compute the folder and name once, which forces renaming the local folder fd to folderFd. I also expose ResolveWriteTarget so callers can see which path a write will really touch.

For encoding, the read side detects the encoding and decodes UTF-16 to UTF-8, recording it in FileContents. The write side takes a FileEncoding, defaulting to Bytes so existing callers are unchanged, and encodes back before writing. The header comment has to describe the in-place cases, the owner and group rule, and the cleanup. Callers that read and then save should probably pass the encoding through, which still needs a look.

Tests have to change. The unit test expecting "Permission denied" for a read-only folder no longer holds, so that case goes. The fault test splits in two. A read-only file still fails every change and keeps its bytes. A writable file in a read-only folder now succeeds in place, while a new file there still fails. I also want tests for these cases: a hard-linked file whose contents change under both names; a shorter rewrite that truncates properly; a full disk during in-place growth that leaves the old bytes; a UTF-16 file that round-trips with its byte-order mark; and leftover temp files that disappear after a save.